pacf_innovations gets slow as the number of lags grows. The work is cubic in lags, and the innermost step is a serial dot product over the rows of a triangular table, which the compiler cannot vectorise well. I want this routine to run faster for large lag counts while returning exactly the same values, bit for bit, including the NaN markers and the early exit on a non-positive or non-finite variance. Users rely on the current numbers being reproducible, so any speedup that changes the rounding is not acceptable.

Right now theta is stored row by row: row j holds theta_{j,j-i} at position i. For each pair (j, i) the code forms s by summing ti[l]*tj[l]*v[l] over l < i, then sets tj[i] = (r[j-i] - s)/v[i]. That inner loop is a reduction with a single accumulator. It carries a dependency from one step to the next, and with strict floating-point rules it cannot be reordered or vectorised. Across all j it is the cubic hot spot.

I plan to turn the loop inside out. Once theta_{j,j-l} (call it c) is known, its contribution t_i*c*v[l] can go straight into every pending sum s_i with i > l. Doing that in a single pass is a plain elementwise update with no loop-carried dependency, so it vectorises. For the pass to be contiguous, theta has to be stored by column l, holding rows i = l+1..L back to back. A col offset table and an at(l,i) accessor handle that. The total size stays L(L+1)/2, so the existing bad_alloc guard still applies. Bit-identical results depend on two things. First, each s_i still receives its terms in ascending l. Second, each product keeps the same operand order, row i's theta times row j's theta times v[l], as the old ti[l]*tj[l]*v[l]. By the time l is reached, s[l] already holds all of its terms from l' < l, so c comes out the same as before. Because columns interleave rows, a row can't be written in place while it is still being computed. So each row is built in a scratch tj and copied into the columns after v[j] is computed. Row L is never read again, so the copy is skipped when j == L. s is reset for i < j at the start of each row.

The vj, out[j], and positive_finite logic stays the same. Tests should compare the output against the previous implementation or stored reference values with exact equality. They should cover several lag counts, including 1 and 2 (where the column loops barely run), plus inputs that trigger NaN for |theta| > 1 and the early termination.